Опрос Form4 (Command4_Click) решает, есть ли подготовленные данные ВИРН-Дорв Графика, только по наличию файла экспорта сети и непустому файлу схемы. Если экспорт прервали, пока его файлы раскладывались, кнопка может взять файл сети одного экспорта и схему другого. Нужно, чтобы она видела только целый экспорт.

Сейчас Command4_Click проверяет sys::file_exists для kNetworkExportFile и reg::nonempty_file для kSchemeFile. Если хотя бы одной из этих проверок файл не проходит, выводится «данные отсутствуют». Но прерванный экспорт может оставить новый файл сети рядом со старой схемой или наоборот, и обе проверки при этом пройдут. Импорт в регистре, импорт расчёта, PrepareWorkingFiles и ClearWorkingFiles сначала вызывают sys::finish_cut_export на пути экспорта. Здесь я делаю так же и по тому же пути, что импорт расчёта, PrepareWorkingFiles и ClearWorkingFiles, — sys::resolve(sys::kNetworkExportFile), — чтобы все места одинаково трактовали прерванный экспорт. Проверять согласованность двух файлов вручную, например по времени изменения, ненадёжно, поэтому я этого не делаю.

Если finish_cut_export возвращает сообщение, я показываю его с восклицательным значком и выхожу. Отчитываться об отсутствии данных в этом случае было бы неверно. Пустой результат означает, что экспорт целый, и дальше идут прежние проверки. Тесту стоит закрепить три вещи. Прерванный экспорт дописывается до того, как проверяется наличие файлов. Отказ показывает сообщение и останавливает кнопку. Целый экспорт или его отсутствие обрабатываются как раньше.